Main-window tests leak state into each other. One test's playback leaves player state in place: the playing flag, a pending skip request, synced-lyrics status, the lyric index and the cover caption. It also leaves work files behind in the data folder. So a later test can start from the wrong state and pass or fail depending on order. Each test should start the way a fresh program would.

The fixture's StartWindow calls mainwindow::ResetProgram, starts the program on the given list, stops Main_Timer and turns random play off. Nothing resets the player globals. IsPlaying, SkipRequested, HasSyncedLyrics, LyricIndex and CoverCaption keep whatever an earlier test left, because a new program started inside the same process does not clear them. The same holds for the data folder. A real program that ends removes its work files, but a test that ends does not. A new test that checks IsPlaying after a double-click, or reads CoverCaption, can then be misled by stale values. I will reset those five globals before StartProgram, in a small static helper that states what a fresh process starts with.

For the work files, I want the list to come from Base::WorkFileNames rather than be hard-coded here. That way the test removes exactly what the program's shutdown removes. That helper probably needs to exist or be exposed on Base, and I have to confirm it does. I also need app/core/folders.h for DataFolder and QFile for the removal. I will assert that DataFolder is not empty first, so an empty path never makes the removal run against the wrong place. The removal has to come after StartProgram, since the data folder is probably set during start-up.